Report templates from the old designer often hold conditional text such as [IIF(<VesselName> <> '', '  Voy. ' + <VesselName>, '')]. The text binder has no support for these today. The existing "nested" case, [IIF(a,[VesselName],'')]!, expands to just "!", so such labels either vanish or come out wrong. What is wanted: the binder evaluates simple IIF choices. That covers = and <> comparisons on values and fields, string concatenation with +, doubled quotes, nested IIFs and case-insensitive names. When an expression is malformed it should expand to nothing and the surrounding text should stay as it is.

At present, context.Compile turns a bracketed binding into something Expand resolves against the provider. A plain name like [Ratio] gives "0.5", and unbalanced text such as "a [b" passes through unchanged. The existing "nested" row expects "[IIF(a,[VesselName],'')]!" to give only "!", so an IIF in brackets drops out. The legacy templates depend on IIF to hide labels like "Voy." when a field is empty, and without it the printed output loses or garbles those labels.

I plan to give the compiler a small expression reader for the IIF form. It takes three arguments: a condition comparing two operands with = or <>, and two result expressions. An operand is a <Name> or <dataset."Field"> reference, a single-quoted literal where '' stands for one quote, a + concatenation of those, or another IIF. Comparisons work on the string form of the value, so 0.5 equals '0.5'. The IIF keyword should be matched case-insensitively, and whitespace around tokens should be ignored. I prefer this to a general expression engine, because the templates only use this narrow pattern. I also want to leave the existing "nested" case alone, since [VesselName] inside IIF is not valid syntax for this reader and should still produce nothing.

The edge cases are an IIF with only two arguments and an unclosed quote. Both must expand to an empty string and leave the text around them intact. The tests also need an empty string value, so I add "Empty" to the provider. Field access in row 1 should check against 'Tank 00002'.